Across the sources, the include blocks list project headers in no consistent order. Some code inside a namespace also spells out that same namespace, as in `mask::State()` inside `dro::mask` or `brush::State()` inside `dro::brush`. The includes should be sorted alphabetically and the redundant qualifiers dropped, so the files read alike and review diffs stay small. Behaviour must not change.

In this file the project includes currently run color/conversions, base/canvas_state, mask/mask_state, composite/pixel_transfers, which is not alphabetical. `SetOptions` sits in `dro::mask` but still calls `mask::State()`. Other files have the same issue. Brush code qualifies `brush::State()` and `brush::BrushState` from inside `dro::brush`. Composite code writes `composite::Layers()`. A few functions bind `brushState` and then alias it as `b` for no reason. I'll sort each group by path, with base, then color, then composite, then mask, and strip the self-qualification.

The one thing I have to check is lookup. Unqualified `State()` inside `dro::mask` and `dro::brush` should probably still resolve to the same function, but I'll confirm that no nearer `State` exists in the anonymous namespaces. Reordering includes can expose headers that depend on an earlier include, so each file has to compile with its headers in the new order. No test should change, because behaviour is identical. Building and running the existing suite is the check.